In the command-line backend, the child's lines do not get one policy that belongs to the run. --trusted is written into the process-wide configuration. --expose registers commands globally only after the scripts have been evaluated, and nothing takes them back. --timeout does not bound how long a single evaluation of a child line may take. I want trust, exposed commands, the configured time limit, the run's report and the --timeout deadline to apply together, for this run only. The library's run object should behave the same way, so both front ends agree.

Today configure_host sets the "tcl_trusted" setting through cfg_set_value whenever options.trusted is on. That mutates shared configuration, which outlives the run. evaluate_scripts runs the user scripts first and only then loops over options.exposed_commands, calling ztcl_expose_command. So the exposures are global, arrive late and are never undone here. The library side does the same with cfg and expose/unexpose/reset calls in TCL_RUN. Nothing ties the run's --timeout or --report to individual evaluations.

I will build a ZTCL_RUN_POLICY per run in run_backend and hold it in a SCOPED_ZTCL_RUN_POLICY. I create it after the report is attached to the command and before SCOPED_IPC_SEND and evaluate_scripts, so it covers the whole run and is released as run_backend returns. I start from ztcl_policy_from_settings so that --set values still count. Probably that is where the time limit and an explicit tcl_trusted come from. --trusted is OR'd in rather than replacing them. I drop the cfg write and the expose loop. Keeping them would leave the global state and the scoped policy disagreeing. The report is passed only when --report was given; otherwise it is null. The library's TCL_RUN gets the same treatment through a member policy, which also gives it a fresh child interpreter.

The deadline needs care. A timeout of zero or below means no deadline. A very large value would overflow steady_clock arithmetic, so I only set the deadline when the timeout is under 1e9 seconds, and I convert the double seconds with duration_cast. Tests should show a few things. --set tcl_trusted=1 without --trusted still trusts. Exposed commands work from the start of the run. A long evaluation is cut off at the timeout. A huge or zero --timeout leaves no deadline and does not crash.